When I paste a maker's text into the own-parts dialog, pick one of the later cards it finds, and then edit the text so it holds fewer cards, the dialog can misbehave or crash. It seems to read the previous selection against the new, shorter scan. Editing the text should simply re-list the cards without trouble, whatever was selected before. The test should also reach the dialog the way a user does, through "Add Your Own..." in the transistor choice.

When the text changes, Scan probably replaces scan_ before ListCards runs, and ListCards calls found_->clear(). Clearing the tree changes its current item, so the tree signals. FollowCurrent probably reacts to that and calls KeepRatingTexts with the index of the card that was current. That index belongs to the old text, but KeepRatingTexts only checks card < 0 before it reads scan_.cards[card]. With a shorter scan that index can be past the end. I'll block found_'s signals just around the clear with a QSignalBlocker, because the items being removed belong to the old cards and nothing should follow them. Blocking the whole rebuild would be wrong, since the tree should still signal normally once the new items exist. KeepRatingTexts also gets an upper-bound check against scan_.cards.size(), so a stale index is ignored from any path. I still need to check whether typed_ is sized to match.

The test opens the dialog by choosing the last entry, "Add Your Own...", in RealTransistor and finds the dialog as a child of the window. It checks that the choice still reads "None" while the dialog is open. It sets kMakersText, makes the third found item current, and then sets only the first two CRLF-separated lines. It requires exactly one listed card, ticks it, and expects AddTicked to return "Q2N3906" and the choice to show it.